The download-run tests still drive the receive thread by calling its byte-level parser directly and wire the download handlers by assigning a controller pointer after construction. The receive thread now takes bytes only as stored chunks and parses them through its own frame parser. These tests need to feed input the way the real line does and build their handlers the way the app does, so they compile and exercise the real path again.

Right now the fixture builds a default DownloadHandlers, sets handlers.controller to the controller in its constructor, and has Feed push each byte through rcv.ParseByte. The receive thread no longer exposes that per-byte entry. It keeps chunks in an input ring and hands them in order to a FrameParser, which passes complete messages to a sink. The old virtual-per-command RcvHandlers interface goes away with that. So Feed has to store the whole string as one chunk with StoreChunk and then run HandleChunks. This matches the helper the service tests now use, and it also goes through the chunk-handling path that the real receive thread takes.

For the handlers, I construct DownloadHandlers from the controller and the receive thread, handlers{controller, rcv}, instead of patching a pointer afterwards. The controller member is declared later in the fixture, so only its reference gets bound at that point. That should be fine as long as the handlers do nothing with it during construction, which I still need to check. The existing download tests should pass unchanged, since they only depend on complete frames reaching the controller.